The depth-dose readout only flags a curve as "too few photons" when the caller asks for the d_max uncertainty. When the curve is read mid-batch without that request, a noisy curve whose maximum could sit anywhere in the build-up region is reported as a valid d_max. The readability verdict should be the same on every read, during a batch and at its end. A noisy maximum should never be shown as a real d_max.

Right now DepthDose computes sigma only when with_uncertainty is true and the curve has a maximum, and otherwise sets it to -1. The tooFewPhotons test for curves that build up compares that same sigma against kUnreadableDmaxSigmaCm. So on a read without uncertainty, -1 never reaches the threshold, and an unreadable build-up curve passes as readable. The cause is that the readability judgement borrows a value whose purpose is display. I want to separate the two. I'll always measure the spread with DmaxUncertainty whenever the curve has a maximum, and use that measurement for tooFewPhotons. The displayed dmaxSigmaCm and the DmaxIsSettled flag stay gated on with_uncertainty as before, so callers that did not ask for the uncertainty see no new number.

The cost is sixteen extra fits on every call that did not ask for the uncertainty and whose curve has a maximum, each over a few hundred bins. I accept that over caching or reusing a stale sigma, because a stale value would make the verdict lag behind the live tally. The comment above DepthDose should say this. Curves with no maximum keep -1 and are already too few photons through !has_maximum. Flat-top curves are still exempt because builds_up is false. A test should build a noisy build-up tally and check that tooFewPhotons is true with with_uncertainty both false and true, while dmaxSigmaCm stays -1 in the false case.